Several GUI benchmarks each carry their own copy of the same helpers: a dialogs stub that never blocks, a routine that flushes deferred deletes and pending events, and a key press/release sender. The copies have already drifted; one stub's error handler throws and another's ignores the error. Benchmarks should share one definition so they behave the same and fixes only need making once.

Right now this benchmark defines SilentDialogs in its anonymous namespace with every method a no-op. Its error() swallows the message, and question() returns false. It also defines settle(), which sends posted DeferredDelete events and then calls processEvents. Its send_key() sends a KeyPress and a KeyRelease with no modifiers straight to the target. The invoice-list benchmark has near-identical copies, except its SilentDialogs::error throws std::runtime_error with the text. That difference is the real hazard of duplication. I'll move all three into a shared bench header, bench_app_support.h, under a bench namespace. Each file then pulls them in with using-declarations, so call sites such as Window's SilentDialogs member stay unchanged.

The shared SilentDialogs can only have one error() behaviour, so I have to pick one. Throwing is probably the better default, because an error box during measurement means the run is invalid. If I choose that, this keystroke benchmark starts failing loudly where it used to pass silently, and I'll need to check that it never triggers an error path. Other benchmarks that may carry their own copies still need a look. Building and running both benchmarks is the check. They should still compile, and key events should still reach the widgets.